The main sequence form still handles its text widget directly: it builds text cursors to move the caret, reads and clears the document's modified flag, checks for empty text and sets focus on the raw widget. Other windows now do this through the shared text editor. The main form should do the same, with the same behaviour as today.

Today TForm1 works on RichEdit1 as a plain QTextEdit. After loading a protein file in openSequenceFileByExtension, it sets a QTextCursor on the document to put the caret at the start and clears the modified flag. confirmClose tests toPlainText().isEmpty() and document()->isModified(), and on Cancel calls RichEdit1->setFocus(). The shared TextEditor now has isEmpty, isModified, setModified and focus alongside caretToStart. So I route these calls through editor() and drop the QTextCursor include, which nothing else in this file should need. I still need to check that.

I use the wrapper instead of keeping the raw calls. This keeps the document handling in one place, as the protein and two-sequence windows already do. One edge case: the new emptiness test asks document()->isEmpty() instead of comparing the plain text. For this plain sequence text the two should probably agree, but I want to confirm it. A test should cover three things. Closing with empty or unmodified text skips the prompt. Cancel returns false and leaves focus in the editor. A freshly loaded protein file has the caret at position 0 and is not marked modified.